Converters now write their output into a hidden staging folder inside the output folder before the result is published. Test assertions on a converter's recorded arguments expect the final output path, so they no longer match. They should compare against the published path while still catching genuinely wrong arguments.

The test helpers here already reshape recorded converter argument lists; `after_leading` drops the first seven entries, for example. Tests probably compare those lists against expected ones that name the output file directly in the output folder. With staging, the last argument points into a folder whose name starts with ".velquarion-". That name is probably unique per run, so I can't just write it into the expectations. I'll add a normalizer that rewrites only that case. The file name is kept, and the staging folder is replaced by its parent.

I check the staging folder with a starts-with test (`rfind` at position 0), not a substring search. I look only at the last argument, which assumes the output always comes last. An empty list is returned untouched. An output path outside any staging folder is left as it is, so a real mismatch still fails instead of being hidden. The tests that compare argument lists then need to pass them through this helper. A test should pin down three cases: a staged path maps to the published one, an unstaged path is unchanged, and an empty list is returned as is.